When the family database the user opened is itself a symbolic link, zip.exe refuses to pack it. A common case is a database kept in a synced folder and linked into the family folder. zip.exe reports that the file lies outside the folder being packed and writes no archive. The user chose that file, so it should be packed with the family's photos, its bytes taken from the file the link leads to. Every other listed file should still be refused when its real place lies outside the folder.

Right now, every listed name is resolved in selectEntries, and any name whose real place is not below the folder's real place goes to `outside`. Later, openInput asks realHostPathOfOpen for the opened file's real place and fails with EXDEV when that place is not below the folder. The database the user opened comes first in Corvane's list, so a database linked in from a synced folder trips both checks, and the run ends with "lies outside the folder being packed". The database is the file the user deliberately opened, so the check protects nothing in its case.

I want the exemption to be narrow. It covers only the list's first name, and only when that name is a plain file name: no drive, no slash or backslash, no colon, and not "." or "..". A first name that contains a folder is checked as before. So is any plain name after the first. selectEntries decides this once and records it on the Entry as a new `database` flag. openInput then takes the whole Entry and skips the real-place lookup when the flag is set. I prefer this to passing the exemption through as a separate argument, and to re-deriving "first in the list" inside main, because the decision stays in one place next to the selection logic. The other conditions in openInput stay the same: the regular-file open, and the `place.empty()` pass-through.

For tests, a linked database should be packed in a real run, and the link itself should survive. In the parameterised list cases, I want three: a linked database with an inside link packs; a linked subfolder name listed first is refused; and a plain-named link later in the list is refused. The link-setup loop must remove the existing file before creating a link in its place.